When I run a voucher query a second time, the existing result window is reused and comes to the front. If the query dialog was brought forward at its own size in between, the result window is no longer maximised. It should always come back maximised, as it does on the first query, so the results fill the area.

In VoucherQueryWindow::present, when the result window is not new, the code finds its QMdiSubWindow and makes it the area's active subwindow. It does nothing about size. In an MDI area, the maximised state usually follows the active subwindow. When the dialog's subwindow is activated and then shown normal, like a fixed-size form brought back by the main window, the result subwindow stops being maximised. Re-activating it then leaves it at normal size. The fix is to call showMaximized on the subwindow after activating it, but only when it is not already maximised. That avoids a needless re-layout. Activation alone cannot do this, and I don't want to touch how the main window shows fixed-size forms.

The test should first check that the result subwindow is maximised after the first query. Then it activates the dialog's subwindow, calls showNormal on it, and confirms the result subwindow is no longer maximised. After the repeated query it checks that the same result window was reused and is maximised again.